When speech-dispatcher is running but stops answering, the app's window freezes. Creating the voice, listing its voices, reading its name or settings, and shutting it down all wait on the daemon from the window's thread, with no limit. The only bounded wait today is for starting a dispatcher that is not yet running. The UI should stay responsive whatever the daemon does. Making a dispatcher voice should give up after a bounded time, and the fallback voice should then be used. Later calls should not hang the window, and quitting should not hang either.

Today `QtVoice` owns a `std::unique_ptr<QTextToSpeech>` that lives on the window's thread. It caches `voices_` and `tuning_`, but `EngineName()` and `VoiceName()` still go to the engine. Speaking, stopping and destroying the engine also happen right there. `QtVoiceEngines` has only `spawnWait`, which covers starting a dispatcher that is not running. With the speech-dispatcher backend, every one of these calls can end up waiting on the daemon. A daemon that is up but not answering therefore blocks the event loop, probably already inside the `QTextToSpeech` constructor while it gathers voices.

Moving an existing engine to another thread is not enough, because the construction itself can block. So I want the engine made on a thread of its own. `HostOnOwnThread` takes a `make` function and waits at most `wait` for it. It returns nullptr when `make` gives no engine or does not return in time, and the caller can then fall back. While still on that thread, `make` fills an `EngineFacts`: engine name, voices, current voice name and tuning. After that the window answers `EngineName`, `VoiceName`, `Tuning` and `Voices` from `facts_` and never asks the daemon. This also keeps the rule that a number shown in the list selects the voice it was shown beside. `QtVoiceEngines` gets an `answerWait`, defaulting to 3000 ms, for the listing.

For the code that uses the engine, an `EngineHost` interface hides where it lives. `Engine()` is only for connecting signals. `Post` queues a call without waiting. `Run` waits up to a bound and returns false on a timeout. `DirectHost` keeps today's behaviour for engines such as flite that do not need a thread: it calls straight through and its `Run` always succeeds. `ThreadHost` queues lambdas to an anchor object on the engine's thread. Since queued calls run in order, deleting the engine last is safe with respect to earlier calls. Putting a single interface in `QtVoice` is simpler than giving it two code paths. The old constructor that takes a `unique_ptr<QTextToSpeech>` can just wrap it in a direct host.

The edge cases are about lifetimes. A `Run` that times out may still execute later, so whatever it captures has to be owned by the lambda, for example the semaphore in a `shared_ptr`, and never borrowed from the caller's stack. The make step has the same problem: the window may give up while the thread is still inside `make`. So the two sides share a `Birth` record with an `abandoned` flag, and whichever side finishes last cleans up. On destruction I queue stop, delete and quit, then wait `kStopWaitMs`. If the thread is held by a stuck daemon, I let it finish whenever it can and delete it at that point, rather than blocking the exit. Signals from the engine have to arrive on the window's thread. A `receiver_` QObject declared after `host_` is destroyed first, so its connections go away before the host tears the engine down.

Other pieces change along with this. `SetTuning` and speaking have to go through `Post`, and the voice factories have to choose the threaded host for speech-dispatcher. Probably the options dialog also needs a look, so that it reads facts rather than querying the engine.

Tests should pin down several things. `HostOnOwnThread` returns nullptr both when `make` yields nothing and when it sleeps past `wait`, and in the second case the late engine is still cleaned up. `Run` returns false on a blocked engine while the caller comes back within roughly the bound. Posted calls run in order. The `QtVoice` getters reflect the facts captured at creation. Destroying a voice whose engine thread is stuck does not hang the test.